The 9x and NT families each carry their own copy of the step that writes the default printer's port, and the copies have drifted apart. On NT, a printer name that is only blanks or holds a "\" still becomes a registry path, so the port can land on the printers key itself or under another printer. Both families should apply the port through one shared behaviour. The one intended difference stays: on 9x, a printer whose key cannot be opened is recorded as a failure, while NT skips the registry write and goes on.

Today clsNetConfig9x::SetPrinterPort and clsNetConfigNT::SetPrinterPort do the same things. They refuse an empty mstrPrinterPort with ERROR_INVALID_PARAMETER, write "Port" under the printer's key, then call KXPrinter().SetPort and record GetLastError when it returns 0. Two things differ between them. The 9x copy builds the key through its DefaultPrinterKey, which rejects blank names and names with a backslash because the registry wrapper trims blanks and a trailing "\". It then writes without first checking that the key opens. The NT copy only checks for an empty name, but it does Cd first and skips the write when LastError is nonzero. The same pair, plus the 2K family, also duplicate the read in GetAdvPrinterSettings.

I plan to move DefaultPrinterKey, the port read and the port write into the shared model. The write takes a mode for what to do when the key cannot be opened, so the 9x difference is stated at the call site and not hidden in a second copy. 9x asks for a failure: it writes anyway, and WriteValue probably records the error. NT asks for a skip. NT now also refuses blank and backslash names, which is deliberate. 2K keeps its own write but should switch to DefaultPrinterKey, and the KXPrinter include moves to the shared file.

Tests should pin down several cases. An empty port must record the failure and call neither the registry write nor SetPort. A name containing "\" must skip the registry on both families but still call SetPort. A missing key must be recorded as failed on 9x and skipped silently on NT.